Each smoothed delay setting is ramped on its own, one dependent addition after another, so a chunk pays that latency once per setting. The engine is also about to smooth mix, mod depth and mod rate. Ramping all of a chunk's settings should cost little more than ramping one, and must give exactly the values that per-sample getNextValue() calls would.

Today Smoother is only an alias for JUCE's linear SmoothedValue, and fillRamp copies one smoother and calls getNextValue() length times. Every value waits on the addition before it, so ramps run strictly one after another. I want a routine that steps several ramps in the same loop, so the additions of different ramps overlap. That routine needs what SmoothedValue keeps to itself: how many steps are left, the step size, and a way to write back the current value and countdown afterwards. countdown, currentValue and target are reachable from a subclass, but the linear step is private. So I derive Smoother, shadow setTargetValue, and recompute rampStep as (target − currentValue) / countdown whenever a change of target starts a ramp. That is the same step the base class works out, so the values match bit for bit.

There are edge cases. setTargetValue is not virtual, so every call has to go through the Smoother type. An unchanged target must keep the running step. A smoother that is not ramping has a countdown of 0, so a stale rampStep never gets used. The caller then steps by −0 from the target. A test should check that the new routine matches per-sample getNextValue() exactly for ramps that end inside the chunk, past it, and at its last sample. It should also check that the countdown and value left behind carry into the next chunk correctly.